Dragging the update notice around the screen is shaky. The window is moved by adding up each mouse step to where it last stood, so the grabbed spot creeps away from under the pointer, mostly under Wine where the pointer is reported late while a window moves. The grabbed point should stay under the mouse for left- and middle-button drags. The right button should still not drag, and the window keeps its size.

Today TNewVer keeps a DragToMove from services/drag_move.h and feeds it by hand from its message handler. It maps each button-down message to a MouseButton, turns the cursor into screen coordinates and sets capture when a drag starts. On every WM_MOUSEMOVE it applies the step since the last move to the current window rect, and it calls MouseUp on button-up, on WM_CAPTURECHANGED and in FormClose. Because each step is measured from the previous one, any lag between the reported cursor and the window position piles up. I will route all of this through a shared ui::DragMover that holds the grab offset. It is attached with drag_.attach(hwnd()) once the frame exists, and it gets every button and move message through onMouseMessage. FormClose then only needs to release capture, which ends a drag that is still going.

With DragToMove gone, its unit test in this file goes too, along with the drag_move.h include. The behaviour is now pinned by the TNewVer window test. For both the left and the middle button it records the offset of the cursor from the window's top-left at grab time. It checks that the same offset holds after the drag, that the window really moved, and that the size is unchanged. It tries up to three times because Wine may report the gesture at a stale position. The existing right-button check that nothing moves stays as it is.